The tool tests each launch their command-line tool with their own copy of the same process-running code: start, wait, treat a timeout or crash as failure, collect exit code and output. The plan tool's tests should rely on one shared way of running a tool, so fixes land in one place.

Right now this test's runTool starts VEK72_PLAN_PATH with a QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode still -1 and empty output; otherwise it fills in the exit code and the raw stdout and stderr bytes. The scope test does nearly the same thing with a 30000 ms wait and converts the output to QString. Since both copies should change together, I am moving the logic into a shared helper and having both tests call it.

I keep Run as an alias of the shared result type so that parse(const Run&) and its callers stay as they are. The local runTool becomes a thin wrapper that passes the plan tool's path. I still need to check two things. First, the two-argument call inside the wrapper must really reach the shared function and not stop at the local one-argument overload. Second, the shared timeout must be long enough for the plan runs, which had 60 s. The existing tests should keep passing unchanged, and a failed or timed-out run should still show up as exit code -1.